The speed figures from the benchmark tool swing widely on a shared or busy machine. Each run is timed on the wall clock, so time lost to other processes is counted as decoding time. That makes it hard to judge whether a change to the decoder's front end really made it faster. Speed should be the processor time the decoding thread itself spends, and the header should say so. The memory report has a similar problem. It measures from before the decoder exists, so setup cost looks like growth. It should show the resident size, the growth since the first report, and how many samples the decoder is holding.

At present `timeFile` decodes a file three times, times each run with `std::chrono::steady_clock`, and keeps the shortest. Steady-clock time is wall time. Any scheduling delay or competing load on the machine ends up in the number, and taking the best of three only partly hides it. The front end is gaining a cheaper multi-stage decimation, so I want a figure that shows the effect without noise from the machine. I'll keep the best-of-three loop and the frame counting, and swap the clock for a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double.

Thread CPU time fits because the decoding happens on the calling thread, which the existing comment says is how the program does it. Process CPU time would also count any other threads. One consequence is that the time spent blocked on reading the WAV from disk is no longer counted, though the reading work the thread does itself still is. The header says the file is read from disk, so I'll add a note there that the figure is the decoding thread's processor time, so readers don't compare it with older wall-clock numbers. With `<chrono>` replaced by `<ctime>`, I still need to check that nothing else in the file uses chrono.

In `runMemory`, `before` is taken before the `CwDecoder` is constructed. Every later line is therefore resident memory minus a baseline that includes no decoder, no filter state and no allocator warm-up. A steady decoder still appears to have grown by however much setup cost. I'll print the absolute resident size, and measure the change from the first report (after the first batch has been fed), so that only growth over the long run shows up. I also want a direct count of the samples the decoder holds, which needs a public accessor on `CwDecoder`, probably one that sums what the front end and its history keep. That count separates real retention from allocator noise. One edge case needs care: I mark the baseline as unset by leaving `first` at zero. If `residentKilobytes` ever returns zero, for example when it cannot read the figure, the baseline would keep being reset, and that's worth a look.

To check the result, I'll run the speed section twice, once on an idle machine and once under load; the timings should barely move. In the memory section, the resident change and the held-sample count should stay flat from the 120 s report through the 3600 s one while the frame count rises. A held-sample count that keeps growing would point at a leak in the history.